On a low tower, where the roof is in view, the roof's caption and the next floor's price can end up under the goods bar, which draws over them and hides them. The layout tests should catch that, on every gallery screen where the bar is shown.

The layout tests walk each gallery screen's visible layer tree through TextCollector. They record every non-empty text with its inked rect and drawing order, and they record the side buttons, so texts can be checked against them. The goods bar is not among those buttons. Nothing marks a text as belonging to the roof either, so a roof caption hidden by the bar goes unnoticed. The gallery also builds only a tall tower through writeTowerSave. A fresh two-floor tower, the case where the roof sits near the bar, probably needs its own screen.

I'll have the collector capture the goods bar layer as a SideButton with its screen frame and order. A zero width will mean the bar isn't shown. Each text gets a roof flag, set when the roof layer is anywhere among its ancestors. GalleryGame takes a `fresh` option to load the two-floor save. The test skips screens without the bar. It fails a roof text only when the bar is drawn after the text and the bar overlaps the text's inked rect, because a text drawn on top of the bar is still readable.